The calculator screen shows each tab's cost per procedure and a chart, and nothing more. Users comparing their current device mix with a future one want to see what the switch saves (or costs extra) over three years and per procedure. They also want to know at what monthly case volume the two mixes break even, and how sensitive the saving is to the repair interval and to volume. Notes should flag suspicious inputs or an out-of-date price catalogue. The details should be exportable. Without this, users have to work the comparison out by hand, and mistyped inputs go unnoticed.

Today the view model keeps only the truncated cost per procedure of each tab, in currentCPP and futureCPP. When the runner finishes, calculationFinished receives just the ScenarioCost, so the figures that went into the calculation are gone. comparison() can hand the charts two numbers and the case count, and nothing else. The same goes for refuse, which only zeroes the CPP. Savings, break-even and sensitivity all need the inputs that were actually multiplied, not just the result. So the runner's callback has to pass the figures along too, and I have to keep them per tab.

I'll store an optional ComparisonExport::Scenario for each tab, holding the figures and the cost. It gets set in calculationFinished and reset in refuse. That way a refused calculate action takes the tab's comparison away, the same way it already takes the CPP to 0. I could instead re-read the typed fields on demand, but those may have changed since the last run, and then the comparison would describe inputs that were never calculated. Tying everything to the last finished run avoids that. The existing run counter already guarantees that a stale result never lands.

The derived values are savings(), breakEvenCasesPerMonth(), sensitivity(), comparisonExport(), usedPrices() and inputNotes(). All but comparisonExport() and inputNotes() return nothing or an empty result unless the needed runs exist. Break-even is searched only within 1 to 1,000 cases a month. Outside that range it is reported as none. A dearer future mix gives a negative saving, which the texts must call an extra cost rather than show as a minus saving. The text formatting belongs in a FiguresText built from the same localization and currency symbol the screen already uses, so labels and export agree.

The notes have edge cases. A case text that reads as 0 only because of separators or blanks should get a note. Since caseFieldDidEndEditing discards the raw text after parsing, I need to remember it in casesTyped. MTR plausibility and prices of 0 come from the last result. The catalogue age comes from the "lastUpdate" default, and is flagged past 30 days on either tab. None of these notes may alter a figure. The view controller needs note labels, figure labels and a sensitivity toggle, plus a save dialog for the export.

Tests should pin the worked example's savings: 144720 over three years and 201 per procedure, with their texts. They should check that break-even is none there, and that the formatted break-even text is right for both fractional and whole volumes. They should check eight sensitivity rows and twelve used prices. A refusal must clear savings, the export side and the used prices. The extra-cost wording for a dearer future must be covered. Finally, the notes must appear for an old catalogue and for implausible figures.